When the editor opens on Linux, JUCE queries gsettings for the display scale and the theme. Any answer slower than 200 ms is abandoned and its child process is never reaped, so zombies pile up in the host. Those leftover children should be collected.

Today the editor does nothing about the processes JUCE starts. JUCE runs gsettings for the scale factor and the theme, waits up to 200 ms, and then gives up without waiting on the child, so each slow answer becomes a zombie in the host process. This code cannot change JUCE's waiting, but the editor has a timer, and by its first timerCallback those queries have already been issued. So on that first tick I hand whatever JUCE left behind to the reaper in ChildReaper, calling childReaper::adoptLeftByJuce with 10000, which is probably how long it may keep waiting for them.

A juceChildrenAdopted member, declared next to openingSettled, makes sure this runs only once per editor rather than on every tick. Reaping at construction would be too early, before JUCE has spawned anything. I still need to check how ChildReaper decides which children count as JUCE's, so that it never reaps a child the host itself is waiting on. A test should open an editor, let a slow gsettings run, and confirm that no zombie remains after the reaper's window.